The RPC implementation underneath the communicator handles only point-to-point sends, receives and waits. It cannot carry embedding-service traffic: workers cannot run remote or collective lookups, parameter servers cannot receive lookup or update requests and answer them, and nothing can stop a blocked receive for a tag. Its executors and device links cannot be registered, and it cannot say whether a parameter server shares this process's server. The communicator needs all of these. Without them, lookup and update work cannot run through this backend, and a stuck receive cannot be released during shutdown.

The class now declares the wait calls, such as WaitSome, and the end-point transport plumbing: CreateEndPointTransport and a hidden count of the transports held. It has no entry for an EsOperator lookup or update request, no per-tag executor, and no way to stop work on a tag. The communicator layer is gaining CollRecvLookupRequest, IsendLookupResponse, AbortSelf and the two board-version queries. Each of these forwards into this class, so the class has to declare the matching roads.

Every road takes a filled EsOperator and returns the first failure. The request runs through the tag's algorithm, whose Process appends tasks, and then through the tag's executor, whose ExecuteOp drains them. I keep executors as shared_ptr under an ExecutorPtr alias. A road then holds the executor as a shared owner, and tearing down a tag cannot free an executor that is still running. A map of unique_ptr would be simpler, but it would make teardown race with running roads. Registration for the lookup and update executors goes through one private helper, RegTagExecutor, which takes a std::function maker; that is why the header needs <functional>. The tag's executor is built once. A second caller waits, within a bounded time, on the first caller's build state and takes its outcome. An executor whose Init failed is not kept, so a later call can try again.

The parameter server's collective lookup is the exception. Its request gets its own algorithm and executor, attached through RegRemoteLookUpExecutor with op set. A receive stopped by AbortSelf answers 20 and leaves the request with neither. A response that succeeds, or is stopped, destroys both. Any other failure keeps them, so the caller can retry the send. ReleaseOwnObjects first erases the request's pending entry under the mutex and only then destroys anything. That ordering matters because AbortSelf reaches the request's executor through that pending entry. AbortSelf itself destroys nothing and always returns 0.

Besides these, RegTransportsKernelLaunch takes the tag's server map, so <map> is needed too. It launches nothing when no server is reached over shared memory. The private helpers keep the hidden visibility already used in the class: TagLinks, RunTagExecutor, the RunFactoryAlg template, RunFoundAlg and CopyScratchMems. The definitions go into a new source file. The communicator wrappers have to fill the request in the order the roads expect, and the rest of the class may still need a look for the members these use, such as tagOpExecutorMap_ and tagExecutorBuilds_.

A test should pin down several behaviours. Concurrent RegRemoteLookUpExecutor calls for one tag must build exactly one executor. After a failed Init, the next call must build again. AbortSelf must unblock a pending collective receive with 20 and leave the tag's executor in place. A successful response must free the request's own objects, while a non-stop failure keeps them. RegTransportsKernelLaunch must launch nothing when no server uses shared memory.